Today the recorder captures the audio input as a stereo stream and writes both channels to the file. The meter, however, reports only channel 0. So the record does not hold what the meter shows. When the two channels differ, the file and the level display disagree.

The record should hold the input as the meter measures it, which is the source mixed down to one channel. Every channel of the file should carry that signal. The output formats do not change: AAC in CAF and 16-bit WAV, both at 44100 Hz with 2 channels. For AAC, the encoder should spend its bits on one channel, not on two equal ones.

AudioRecorder currently opens its CaptureStream with the requested channel count. It sizes the ring as seconds × rate × channels and scales its wake threshold, encode block and dropped-frame warning by a stored channels_. averagePower() is documented as channel 0's power. The capture path follows the requested channel count, while the meter, as I understand it, works from a server-side mono mix. That mismatch is the root of the discrepancy.

The fix is to make the record's stream mono, so the server mixes the source exactly as it does for the meter. Once the stream is always one channel, channels_ goes away. The ring size, wake threshold, block buffer and dropped-frame count all use a fixed stream channel count of 1, and the constructor no longer takes channels.

Expanding mono to stereo inside the recorder and feeding interleaved duplicates to the writers would also work, but it is a poor choice. It doubles the ring and encode traffic. Worse, the AAC encoder would code two identical channels at the stereo bit rate.

The expansion therefore belongs in the writers. They need a monoInput flag, which makeWriter sets when the requested file has more than one channel. WavFileWriter reads frame i / channels for every output sample. CafAacFileWriter uses a mono-as-stereo encoder. It has to refuse monoInput with any channel count other than 2, logging a warning. With a variable rate, magicCookie writes bit rate 0. The header comments on the recorder, averagePower() and the writers should say all of this.

A single-channel request passes monoInput false, and the mono stream already matches it.

Tests should pin down several things. A WAV written with monoInput has identical left and right samples equal to the mono input. The data length is frames × 2 channels × 2 bytes. An AAC record decodes to two equal channels. A monoInput AAC request for a channel count other than 2 returns null. The dropped-frame warning counts frames correctly now that the stream is mono.